Scoring is still missing from the main window: ShowScores and PrintScores do nothing, so at the end of each generation no score sheet appears and no final grade is given. The score window should open at each generation's scoring, show its summary, and close on OK. After the last generation the summary should carry the final grade. The whole-game barter test should check all of this, so scoring cannot quietly go missing again.

At present frmMain::ShowScores and PrintScores are empty bodies, so the game flow's call to show scores at a generation's end does nothing. The plan is for frmMain to own a frmScore, built next to the info window. ShowScores calls Setup and then runs the window through ExecModal. PrintScores hands off to the window. The whole-game barter test drives a complete three-generation game using ModalHelper handlers. That makes it the right place to prove the window really appears at each generation's scoring. I would rather do that than test frmScore alone, because what is missing is the wiring into the game.

In the test I add an "frmScore" handler. It casts the dialog, saves the first entry of Summary().lblFinalGrade, and clicks cmdOK so the flow goes on. At the end I assert that exactly three sheets were captured, one per generation, matching the three "end this generation" confirmations. The first capture should have an empty final-grade column, since no grade exists before the last generation. The third should hold a grade, which I check loosely by looking for " (". That avoids pinning an exact grade string that depends on random play. The test therefore needs the frmScore header. The handler must click OK and not just close the window, because OK is the path a player takes. The second sheet I leave unchecked on purpose.